The sources don't follow one formatting style. Some short `if`/`for` bodies sit on their own line and others don't. Include blocks are ordered differently from file to file, with project headers sometimes ahead of the standard and system headers. Long calls are wrapped by hand at different widths. This affects the benchmark program as well as the tests and the tag-writing code. It makes reviews noisy and lets style drift with every edit.

I'd like one consistent layout applied across the code base, with no change to behaviour, so that later changes show only real edits.

Right now this benchmark file puts its project headers (`tags/file.h`, `tags/id3v2_write.h`, `tags/list_row_reader.h`, `tags/slot_list.h`) first. The standard library headers come next, and the POSIX ones (`fcntl.h`, `sys/stat.h`, `unistd.h`) come last. Many one-statement bodies sit on their own line, for example `if (fd < 0) return false;`, the `afterJob`/`afterFloor` calls in `measure`, and the loops in `tag` and `main`. A few calls are wrapped by hand at widths that don't match the rest of the code. The other files I'm touching have the same mix: the write tests, the fault tests and the writer itself.

The problem is not a bug. There is simply no agreed layout that every file follows, so each person formats by hand and the results diverge. I'd rather settle the rules once in the formatter's settings and run it over the tree than fix files one at a time. Running the tool guarantees the same result everywhere and can later be checked automatically. A hand pass would drift again with the next edit.

The rules I'm applying are these:
- Include groups run from system/C headers, to standard library headers, to project headers. In a source file that has its own header, such as the writer and the main write test, that header stays at the very top.
- Short `if` and `for` bodies stay on the same line when they fit.
- Short function bodies like `isFrameIdChar` and `appendText` go on one line.
- `case` labels are indented inside their `switch`.
- Lines fill to the full column limit before wrapping. That is why the `printf` in `print` and the `jobTimes.push_back(seconds(...))` call get rewrapped, and why the `wide` column list realigns.

Constructs such as `struct stat st {};` stay as they are.

Reordering includes is the one part that could in principle change meaning. A header that leans on something included earlier can stop compiling once it moves. So I need to build every target after the pass. The POSIX headers now come before the project ones in the benchmark, which should only help. In the fault test, `sys/mount.h` moves up next to `gtest/gtest.h`. That is harmless, but it is worth compiling to confirm. Where a header turns out not to be self-contained, I fix the header rather than tune the order.

A few small tidy-ups ride along in other files. The write test stops defining its own `bytesOf` and pulls it in from the test support namespace with a `using` declaration. I need to check that the support header actually declares that helper with the same signature, taking a `string_view` and returning `Bytes`. In the benchmark nothing changes beyond layout: the figures, goals, file counts and floors stay the same.

For verification, the existing test suite should pass unchanged, since no logic moves. The benchmark should build and print the same table layout. Running the formatter in check mode over the tree afterwards should report nothing, and that is the check I'd like CI to keep running so the style holds.